When a hex pattern is found in the receive pane, the selection and the highlight for each byte run one column too far. They take in the separating space after the last byte, and when a match wraps onto the next line they reach one column past the last byte's digits there. The selection and highlight should end right after the last hex digit, so a match covers exactly its bytes and nothing more. Also, when the pattern changes, the search should start from the current selection if it is in sight, not always from the top of the view.

Today positionOf turns a TextPlace into a pane Position by adding place.units to place.unit at the end. In HEX mode a byte's text is two digits plus a trailing space, three units, so every match end lands one column late. For "55aa" at offset 1000 the selection ends at column 30 on line 62 instead of 29. For the match that wraps from line 0 to line 1, it ends at column 3 instead of 2. The highlight uses the same positions, so it is off by one in the same way.

The fix I want is narrow: when a place spans three units, treat its end as two units past its start. I could instead change how ReceiveView reports hex places, but that would probably touch other users of TextPlace, such as offsetAt and selection mapping, and the text really does contain that space. Adjusting only where the end of a match is computed keeps the view's layout intact. Treating "3 units" as "hex with a space" is a heuristic, and I should check that no other display mode produces three-unit places. The start positions don't change, since they use no units.

I'm also changing restart. An empty pattern now shows the status and returns early. A non-empty pattern searches from the selection's start when that start lies within the lines in sight, mapped through shownView().offsetAt. Otherwise it searches from sight_.first. This way, typing more characters keeps the search on the current match instead of jumping. The existing Find test should then expect ends one column earlier everywhere: 62/29, 0/20, 1/2 and 18/41. It should also check that the lit ranges match those exact bounds, so a stray space being highlighted would be caught.